A search with a pattern that nearly matches at every position of a large subject, such as <b>|(\d+)*\d{25} over hundreds of KiB of digits, can run for a very long time. The per-position match limit does not stop it. The whole search should give up within a bounded time, scaled to subject size, and still return the matches it already found.

The engine currently calls pcre2_match in a loop from each offset over the whole subject, with kMatchLimit, kDepthLimit and a heap limit set. PCRE2 resets the match limit at each start position. So a pattern that backtracks heavily but just under the limit at every position costs that limit again and again, and one call can spend a long time walking forward through the subject. Checking a clock between calls would not help, because a single pcre2_match may never return early. I compile with PCRE2_USE_OFFSET_LIMIT and set an offset limit of offset plus kStartWindowBytes before each call. Each call then only tries start positions inside a small window, and I check a deadline of a base time plus a time per MiB before each window. When the deadline passes, the search stops like a limit does and keeps the matches found so far. When a window yields no match, probably the next offset should be moved to the window end with character_start, so that no window begins inside a UTF-8 character. I still need to look at how the no-match path advances. The header comment should also describe the whole-search bound.

The test puts a real match, <b> at bytes 1 to 4, before 256 KiB of eighteen-digit runs. It checks that the search finishes in under 60 s and still reports that first match, start 1 and end 4, so a deadline hit does not throw away earlier results.